Each test that launches the kelv binary sets up the child process itself. It builds the same environment (offscreen platform, console messages, data and runtime folders under the session folder), starts the binary, and kills any leftover process in the fixture destructor. This boilerplate repeats across the process, serial-line, printing and reconnect tests. The copies already differ in small ways: timeouts are bare millisecond integers, and stderr is collected in different ways. I want one shared way to launch and observe kelv in tests, so a new test cannot get the setup or cleanup subtly wrong.

Today the `KelvProcesses` fixture owns a vector of `QProcess` pointers. Its `Start` builds the environment by hand from `QProcessEnvironment::systemEnvironment()`, inserting `QT_QPA_PLATFORM=offscreen`, `KELVARA_CONSOLE_MESSAGES=1`, `KELVARA_DATA_DIR` and `XDG_RUNTIME_DIR`, both pointing under `folder_.Root()`. It then runs an optional callback that edits the environment and starts `KELVARA_BINARY_DIR "/bin/kelv"` with either the key or explicit arguments. The destructor kills anything still running and waits up to 5000 ms. The serial-line, printing and reconnect fixtures each repeat nearly the same code for their single `kelv_`. Each differs only by an extra variable or two, a real display, or stderr sent to a file.

The cost is more than line count. Every test talks to raw `QProcess`: `waitForFinished(15000)`, `state() == QProcess::Running`, `readAllStandardError()`. That last call returns only what arrived since the previous read. A test that reads stderr twice, for example once in a failure message and once in an expectation, can see different text each time. The serial fixture works around this with its own `stderr_` buffer and polling loop. The reconnect fixture instead reads back a file. I want one test-side wrapper that takes the session folder, owns the environment, and gives the accumulated stderr as a `std::string` whenever asked. It should wait with `std::chrono` durations, report `Running()`, `ExitCode()` and `Id()`, and end the process in its own destructor. With that, each fixture's destructor can go.

I prefer a small object over a free function that returns a configured `QProcess`. The per-test tweaks become calls made before start rather than lambdas over a `QProcessEnvironment`: `SetEnvironment`, `RemoveEnvironment`, `OnDisplay`, `StderrToFile`. The stranger's-tmp test then removes `XDG_RUNTIME_DIR` and sets `TMPDIR` and `HOME` through the process itself. `Start` keeps its key-or-arguments split by choosing between `StartWithKey` and `Start`, and still expects success.

Destruction order now matters, because the wrapper's destructor ends kelv. The process members must be declared after `folder_`, so they are destroyed before the folder goes. In the reconnect fixture they must also come after `display_`, because kelv has to go before its display. I'll note both in comments next to the members. Stderr redirected to a file has to keep working through `Stderr()`, since the reconnect test depends on it and a pipe nobody reads would fill during the cycles. The usage-line test decodes with `fromLocal8Bit` and filters Qt's `QStandardPaths:` notes; it should keep doing that on the returned string. A `WaitForStderr(text, 15s)` on the wrapper replaces the serial fixture's own loop.

In this file the rest follows from that. `WaitForHolderOf` and `StillRunningAfter` take the new type. `StillRunningAfter` takes a `std::chrono::milliseconds` and checks `!WaitForEnd(wait) && Running()`. The SIGKILL test uses `Id()`. Literals such as `15s`, `10s` and `500ms` replace the bare integers, which needs `<chrono>` and `std::chrono_literals`. The printing, serial and reconnect fixtures change the same way, each keeping only its extra variables.

The existing tests are the check. If the shared setup is wrong, they fail. The refused second serial window must still exit non-zero with its GBK-named message while the first keeps running. A second network session must still run twice without a window number and once with one. A killed holder must still free the name. The stranger's lock folder must stay empty. An unlisted key must still end silently, with no holder left. A helpful extra check is that repeated `Stderr()` calls on one process return the text seen so far, not only what is new.